The test that checks drawing vertices four at a time against drawing them one at a time covers only a few vertex layouts. Texture coordinates are either absent or a full two-component pair. No layout declares a single texture coordinate through D3DFVF_TEXCOORDSIZE1, where v should read as 0 and the vertex stride is one float shorter. A mistake in how the batched path sizes or reads such vertices would go unnoticed. The test should also cover a one-coordinate layout with position and diffuse, so both paths are held to the same result there.

Right now each Layout in FoursDrawWhatOneAtATimeDraws carries a bool texture flag. When it is set, the vertex builder puts two random coordinates in the range 4·unit()−2 after the optional diffuse. So the only shapes the comparison sees are zero or two texture floats per vertex. A layout with D3DFVF_TEXCOORDSIZE1(0) can't be expressed. A bool has no way to say "one float" and leave the second one out.

I'll replace the bool with an int coordinates field that holds 0, 1 or 2, and write coordinates in a loop that runs that many times. The existing rows become 2, 2, 2 and 0, so they build the same bytes as before. The new row is position, diffuse and D3DFVF_TEX1 | D3DFVF_TEXCOORDSIZE1(0) with a count of 1. Each of its vertices ends one float earlier than in the position, diffuse, texture layout. That is the point of the case: if either draw path assumes two floats for TEX1, the stride is wrong. Every vertex after the first then reads shifted data, and the two results should no longer match.

Other per-layout logic probably doesn't depend on the old texture flag beyond the builder. I still need to check the rest of the test body for any other use of it. The test compares fours against one-at-a-time, not against a reference image. So it confirms the two paths agree on a one-coordinate layout, not that v really reads 0. That stays in the comment on the field. The 61-triangle count, with its tail of three, still runs the new layout through both the batch of four and the leftover path.